Gradation rendering is slower than it should be. Every pixel folds its table index with signed division and then packs three channel bytes into a pixel. The output is correct, but the per-pixel cost is high. Rendering should get cheaper while producing exactly the same image, including for negative and very large indices.

Fold now computes a floor quotient by hand. It uses a branch and one 64-bit division, builds the remainder from that, and mirrors the remainder on odd quotients. Generator calls it once per pixel in both styles, then calls PixelOf, which reassembles the same three bytes from TR, TG and TB each time. kTableSize is 2048, a power of two, so an arithmetic right shift by 11 gives the floor quotient for negative u as well. Masking with kTableSize - 1 gives a remainder that is already in 0..2047. For r in that range, 2047 - r equals r ^ 2047, so the mirror becomes a single xor. The shift amount is tied to 2048, and I should say so in the comment.

In the generator I pack all kTableSize pixels once into a local px array, right after MakeGradTable. Both loops then just index px with the result of Fold. The test should compare Fold with a reference fold across several repetitions on each side of zero, including the boundaries. It should also check values near plus and minus 2^40, where even and odd repetitions must mirror correctly and -far - 1 must land on 0.